The platform call for a file's modification time returns only a fixed 24-character date string plus newline, and each platform builds that string in its own way. Callers that want separate date and time parts must parse that text back apart. They should receive the local-time fields directly, still limited to four-digit years.

Today the Windows version of PlatformFileTimeText gets local time from _localtime64, renders it with asctime, checks that the result is 25 characters, and copies 26 bytes into the caller's buffer. The POSIX side builds the same text itself with snprintf, using its own day and month name tables and a four-digit year check. Both platforms produce a rendering that callers must take apart again, and the caller must supply a buffer of at least 26 characters. I will return a structure with year, month 1 to 12, day, hour, minute and second instead. That removes asctime, the length checks, the buffer-size parameter and the POSIX name tables. Any call site that reads the text still needs a look, and probably has to do its own formatting.

The year limit stays on both platforms. On Windows I add the same check POSIX already has: tm_year must fall between 1000-1900 and 9999-1900, or the call reports FileTimeConvertFailed. A null result from the conversion still fails the same way. The header comment for FileTimeConvertFailed should now say it means no local time, or a year that is not four digits. The tests should check all six fields for the known UTC instant, check that the hour moves when TZ changes, and check that a missing file or FIFO still reports FileTimeOpenFailed without blocking.